Closing the report window while a report pass is still running can crash: the window is deleted on close, but the pass is still executing inside one of its calls. Closing the main window during a pass does the same, because it deletes the report window too. Closing should instead stop the pass and let the window close once the pass has ended.

The report window is deleted on close, and makeReport runs the pass with m_running set. Events are probably processed during the pass, since the stop flag has to be readable. So a close can arrive mid-pass and destroy the object whose makeReport is still on the stack. I'll override closeEvent. While m_running is true it sets m_stop, remembers the request in a new m_closeAfterPass flag and ignores the event. After the pass resets m_running, re-enables m_run and emits passRunning(false), makeReport checks that flag and schedules close with a zero-delay QTimer::singleShot rather than calling it directly, so the window is torn down only after makeReport has returned. It then returns false and skips the rest of the report. Deleting the window outright from closeEvent is not an option, because that is the crash itself.

The main window is the other route. I'll give ReportLink an event filter on the form. It calls a public requestStop, ignores the close, and closes the form again on the next passRunning(false) through a single-shot connection. For that, the window needs public isRunning and requestStop. A test should close each window during a pass and check that there is no crash, that the pass stops, and that both windows are gone afterward.